Paragraph borders and shading set in RTF (for example \box, \brdrs or \cbpat) are read into the document but never drawn. On screen the shading appears, but the border lines do not. In printed or EM_FORMATRANGE output neither appears. Boxed paragraphs should show their borders on screen, and both borders and shading should print. Consecutive paragraphs with the same box should form one joined box with no line between them.

The view's paintEvent walks only the blocks in view, from the block at the top of the event rect until a block's bounding rect starts below the area. Today it draws only list numbers and bullets. Nothing reads the ParagraphBorders property, so borders are lost. Shading is the block background, which the text view already paints, so on screen I draw only the borders and pass false for shading. The printing path, TFormatLayout::Draw, also needs a pass that draws both shading and borders under the slice's text. Its clip has to reach a little above and below the slice, because a border sits outside the lines.

I want one shared helper for the box geometry, the join test and the drawing, so screen and print agree. I use the paint device's logical DPI to turn twips into pixels, with DisplayDpi as the fallback. I skip blocks inside tables, since cell borders are another matter. When a paragraph joins the next one and that one has lines and is not in a table, I stretch the box down to the next block's first line so no border is drawn between them. A test should print a red box with green shading over two joined paragraphs followed by a plain one. It should find green rows across both lines, a thin top and bottom red line with the shading between them, and thin red side lines at mid-height.